The explicit scheme recomputes every cell's denominator on every sweep, although nothing it depends on changes during a solution. The implicit scheme already avoids this repeated work on lattices small enough to stay in the caches, so the explicit scheme is slower than it needs to be on those lattices. Extend the same saving to the explicit scheme, under the same lattice-size limit, so larger lattices keep their present memory behaviour. Results must not change in any bit, and a run must not allocate anything new per solution after its first.

Today the implicit sweep gets its denominators from an array filled once per solution, and only when the lattice has at most kMostCellsForHoistedDenominators cells. The explicit scheme does not. ExplicitSchemeOf calls Denominator<Axis2>(c, c1m, c3m) for every cell in every sweep, even though the link permittivities behind it are fixed for the whole solution. On a lattice that fits in the caches, that arithmetic is the cost, about eight operations per cell. On a lattice that streams from memory, an extra array of doubles would cost more in bandwidth than it saves. So I keep the same threshold and the same on/off choice through p.hoisted that the implicit path uses.

The obvious idea is to reuse the sources vector, since the implicit scheme stores its hoisted denominators there. The explicit scheme cannot do that, because it already uses sources for Charge / Eps0 whenever the solution is not charge-free. So Parts gets a separate denominators vector. It follows the same thread-local spare pattern as sources: it is swapped in from SpareDenominators() in the constructor, and in the destructor it is handed back only if it is larger than the spare. That way a run stops allocating after its first solution, as it does now for sources.

MarkPlainRows already walks every row with a free-cell view of the scheme and computes denominators to decide whether a row is plain. That makes it the natural place to fill the array, and it avoids a second parallel pass. It takes an optional denominators pointer. Its inner loop now continues past the first cell that makes a row non-plain whenever that pointer is set, so every cell in the row gets its denominator written, not just a prefix. The sweep side adds a Hoisted template parameter to ExplicitSchemeOf. When it is set, the scheme reads denominators_[c] instead of calling Denominator. RunExplicitSweep takes the pointer and picks among the four instantiations. PotentialSolution::Sweep passes p.denominators.data() when p.hoisted is set, and null otherwise.

Edge cases: cells that are not free still get a stored value, but the sweep should only read it for free cells, which is worth checking in the scheme. A zero denominator must still go through the Checked path in StoreSolution, so rows that are not plain behave as before. The stored value must be exactly what Denominator<Axis2> would return, with the same operations in the same order, so that results stay identical bit for bit. The implicit branch sets p.hoisted again itself. The two branches should be exclusive, but I want to confirm that the explicit setting is never overwritten in a way that leaves the denominators vector unsized.

A test should run explicit solutions on a small lattice, below the threshold, and check that the potentials match, bit for bit, those from the computed-denominator path. It should cover charged and charge-free cases, lattices with electrodes and with links that vanish. It should also cover a lattice just above the threshold, to confirm that path is untouched. A second solution on the same thread should allocate no new denominators array.